Pressing Ctrl+Alt with a number still throws a saved roll from the strip while the Configure or About dialog is open and waiting for an answer. The strip takes no clicks then, so the global keys should not throw rolls either. Otherwise throws get recorded behind a modal window.

Today ThrowSavedByKey only checks that the program has not ended, that rollkin_ exists, and that number falls between 1 and SavedButtons(). Then it presses and releases the button at LastSlot + number. The global key reaches it from any window, including while one of our own modal dialogs is up. Mouse clicks on the strip are blocked by modality, so the key path is the only way through. The simplest consistent rule is to return early when QApplication::activeModalWidget() is non-null. Hunting for the specific Configure or About instances would miss any other modal. The check goes after the range guard and needs the QApplication include.

The test should use the existing global-key scenario. It shows a modal QDialog, presses global key 1, and expects the throw count to stay at 1. Once the dialog is gone the key should work again, and the rest of the test probably goes on to confirm that.